The headless mode always seeds the generator with 1, writes at most a JSON result, and forgets everything when it ends. I want to set the seed with --seed, save a run with --checkpoint and continue it later with --resume, export per-generation history (--history), and draw the final frame (--png/--svg at --size) and a score plot (--plot). Results should report the best score ever seen, not only the last population's. A bad output path should stop the run before it starts, not after hours of work. A scene that can never score should be flagged up front.

Today RunHeadless loads an optional scene, checks only the JSON path with a local CheckWritable built on stat and access, and calls SetRandomState(1) unconditionally. It runs the optimizer for options.generations and writes PopulationToJson through a local WriteOutputFile that uses a temporary file and a rename. The progress bar and the summary read bestIndex from the current population under LockState. There is no seed, no saved state, no record across generations, and only one output. An unwritable JSON path also exits with 2, the same status as a usage error.

The root problem is that a run has exactly one starting point and one product. To resume, I need the population, the completed generation count, the best-ever candidate and the generator's state at the end. That means the optimizer has to accept a starting state and expose a per-run record through LockState. It also means RandomState() must be read after the worker thread is joined, once optimizer.Reset() has run, so the saved state belongs to the run and nothing else moves it. I'll gather the choice of where a run begins into a small RunPlan filled by PlanRun. From a checkpoint it takes scene, seed, random state and limit. From a scene file or the default it takes --seed, then the scene's own seed, then 1. On resume, --generations means "this many more", so the sum can pass UINT32_MAX and I reject that with a message naming what was done. Without --generations, the checkpoint's own limit carries over.

With six possible outputs, the stat/access helpers no longer belong here. I'll move the writability check and the atomic write into a shared output module so that batch mode and other callers can reuse them. Every output is checked before the optimizer starts. Two outputs naming the same path are refused, "-" is accepted only for --json, and --plot must end in .png or .svg, compared case-insensitively. A failed writability check now exits with 1, which matches the documented meaning of "an output could not be written". Usage problems stay at 2.

Pictures need Qt, so RunHeadless takes a PictureOutput pointer. When it is null and --png or --plot is asked for, the run fails up front rather than at the end. SVG goes through the toolkit-free SvgCanvas and RenderFrame on the frozen snapshot. A scene with fewer than 2 mirror vertices, or with aim equal to source, gets a warning that every score will be 150000. It still runs, since that is legal input. A std::system_error from starting the worker thread becomes exit 1 instead of an abort.

The progress line and the summary change as well. The rate and ETA count only the generations run in this session, measured from the first generation the run started at, so a resumed run doesn't report an inflated speed. Both also show best-ever next to the current best. The checkpoint stores only vertices and score for each candidate, which keeps the file small. I take the final state in one locked copy: population, record and snapshot. Elsewhere, CommandLine now has optional generations and seed fields. The optimizer's constructor and LockState change their signatures, and both the window and the batch runner still need a look to make sure they pass the new arguments.

Tests should pin down that a run of N generations checkpointed and resumed for M more matches a straight run of N+M with the same seed, which is probably the key guarantee. They should also cover the overflow message on resume and the duplicate-path refusal. Further cases are "-" for a non-JSON output, a bad plot extension, exit 1 for an unwritable path before any generation runs, and the warning for a one-vertex mirror.